The engine only builds and runs on POSIX systems, and we want a Windows build too. Start-up calls chdir, getcwd and unsetenv directly and only counts a leading '/' as an absolute path. Restarting with saved state assumes exec replaces the process, which Windows cannot do.

Start-up in this header's callers reaches past the platform layer. takeResume reads PYX_RESUME with getenv and then clears it with ::unsetenv. fromStartDir treats a path as relative unless it starts with '/'. The --data extension and findDataBesideProgram call ::chdir, and startDir comes from ::getcwd into a fixed 4096-byte buffer. On Windows there is no unsetenv, drive-letter paths are absolute, and unistd.h is not the right header. I want to give the process header a single call that reads a variable and removes it, returning false when the variable is unset. That matches how takeResume already uses getenv and unsetenv together, and each platform can then do the removal its own way. Directory and path queries belong in the files header. I will still need to check that this header declares plat_isAbsolutePath, plat_changeDirectory and plat_currentDirectory.

Restarting needs its documented contract updated. On Windows, exec does not replace the process, so the new run has to be a child process, and the parent must exit with the child's status so callers still see one exit code. The MinGW printf format attribute also needs gnu_printf, because plain printf checks reject %zu there. A test should pin down that after the take call the variable is gone and the function returns true. It should also check that a second call returns false, that relative paths get the start directory prefixed, and that absolute ones are left unchanged.